The command-line tool mishandles its standard streams in two ways. If it is started with standard input, output or error closed, a file it opens later can take that number, so output meant for the terminal lands inside that file. And when writing to standard output fails, for example on a full disk or a closed pipe, the real reason is lost. Every failure should carry the system's own reason ("No space left on device", "Broken pipe"). A stream the process never had should fail with "Bad file descriptor", just as it would have.

Today `main` builds three `QFile` objects and opens them on descriptors 0, 1 and 2, unbuffered, then hands them to `Console` together with `isatty(0)` and `isatty(1)`. Nothing checks whether those descriptors were actually open when the process started. If one was closed, the first file the program opens afterwards, such as a save it reads or writes, can receive that number. The `QFile` on descriptor 1 would then write into it. When a write does fail, the error string I can pass on is whatever `QFile` reports, which probably does not keep errno's text. That matters now because `runCli` is going to flush `context.out` after every run and report "standard output: " followed by the device's `errorString()`.

The first problem has to be fixed at the very top of `main`, before `QCoreApplication` exists, because that constructor may already open files. I'll call the shared `reserveStandardStreams()` from the command-line core there, and the GUI entry point gets the same call. Its comment says /dev/null then holds any missing number, and it records in `closed` which descriptors were absent. Once a descriptor is pinned that way, the stream on it must still behave as if it were closed. Otherwise a write to a missing stdout would silently succeed into /dev/null.

For the second problem I'm writing a small sequential `QIODevice`, `StandardStream`. For a closed descriptor it fails with `strerror(EBADF)`. Otherwise it writes through `::write` directly, so errno survives into `setErrorString`. I could keep `QFile` and translate its error enum, but that would lose the exact reason. Writes loop until everything is written, retry on `EINTR`, and cap each call at 1 << 30 bytes so the count fits the unsigned argument on every platform. Reads are less critical, so they still go through a `QFile` that is opened lazily on the first read, and any other failure carries `QFile`'s error string. The Windows `_setmode` calls for binary mode stay as they are.

A few edge cases need care. `isatty` need not be asked about a reserved descriptor, since /dev/null is not a terminal anyway, but the intent should be explicit, so the tty flags are ANDed with `!closed`. A partial write just continues from where it stopped. Because the device is opened unbuffered, nothing sits in a Qt buffer where an error could hide. On the `runCli` side, `diff` reports an output failure with status 2 rather than the usual failure status.

Tests should cover several cases. Running with stdout on /dev/full should give a "No space left on device" message on stderr and a nonzero status. Running with stdout closed should produce "Bad file descriptor". Running `set` with stdin closed should leave the save file intact, with no stray output. Writing to a pipe whose reader has gone should report the broken pipe, provided SIGPIPE is ignored in the harness.